Sending a read request or running a poll step needs the caller to fetch the poll state from the event loop and pass it in alongside the window. That state belongs to the window's polling, so callers should only have to supply the window. Splitting the two invites mismatched state.

Today sendReadRequest takes the OptionIP window plus a PollState reference. It clears poll.outstanding.active and hands the poll state on to sendOnConnectedSlot. Every test, and this scenario runner, reaches into events.poll() to get that state, both to pass it in and to seed nextTransactionId. The window already carries w.poll. So I drop the PollState parameter from sendReadRequest and from the helper sendOnConnectedSlot. The helper binds a local reference to w.poll, which keeps its body unchanged. pollStep loses its state argument the same way. The poll_state.h include can go from the sender, probably because OptionIP's header now brings it in.

Callers change to match. In this runner, the first transaction id is seeded through w.poll.nextTransactionId, and the request lambda calls sendReadRequest(w). The checks that follow are unchanged. They still compare the frame the device received against the reference transaction id, and that stays the thing to pin down. The wrap at 0xFFFF and the discarding of late answers after pollStep must still behave as before.